A designed table row carries its own loose copies of length, load, grade index and row count. Every consumer, from the sheet JSON line to the cell text and the xlsx writer, has to rebuild the engine's design input from those copies. The row should hold the same input the engine uses, grade text included, so all outputs agree without per-site reconstruction.

Today CellText reads row.lengthCm, row.loadKn, row.gradeIndex and an int row.rows to render a row's input columns. Elsewhere the sheet line builds a TRigelInput by hand, filling in the grade text from kGradeItems and passing rows == 2 as a flag. RowDesign is becoming a TRigelInput plus a twoRows bool, so CellText has to follow. Length and load come from row.input.LengthCm and LoadKn, still only when row.Ok(). The grade shows its list item only when asRead and input.GradeIndex >= 0, and otherwise falls back to the raw cell. For the row count I turn the bool back into 2 or 1, which is the same text the old int produced, because only 1 and 2 were ever accepted.

I keep the grade lookup through kGradeItems here instead of reading input.GradeText. GradeText is probably filled only once the row is designed, while asRead can hold before that. The reader test should pin down the grade index, its text and twoRows for each dialect.